The sound-file header layout now lives in two places. The game's sound module parses the 26-byte header. The content packer has its own little-endian field writer and reader, and its own copy of the format record and its constants. If either side changes a field's offset or width, the packer can start producing files the game misreads, and nothing would catch it. The packer should build and parse sound headers through the game's own header code and format type, so that a single layout definition governs both.

Today the sound module only reads headers. ParseSoundHeader fills the WaveFormat fields and the data length from fixed offsets 4 through 25, and it returns FALSE below 26 bytes. The packer's BuildSoundFile and ParseSoundFile repeat those same offsets by hand with PutLE16/PutLE32 and GetLE16/GetLE32. Its SoundFormat struct duplicates the WaveFormat fields, and SOUND_HEADER_SIZE and the PCM tag are separate literals. The packer can reuse the parse side directly. The write side has no counterpart, so I need a writer in this file that mirrors the parser.

I'm adding small WriteWord/WriteDword helpers next to ReadWord/ReadDword, plus a WriteSoundHeader that writes the same fields at the same offsets as the parser. The writer only touches bytes 4–25 and leaves 0–3 alone. The magic tag is the caller's business, since the packer already puts "MRVS" and the game ignores it. The writer takes no length, because the caller sizes the buffer to kSoundHeaderSize first. The packer then resizes its vector to the header size before writing. SoundFormat becomes a WaveFormat subclass defaulting to PCM, and the packer's constants alias kSoundHeaderSize and kWaveFormatPcm. In ParseSoundFile, the parser's return value can be ignored because the packer has already rejected short files.

The test should compare written bytes against an independently built expected file. It should use values whose bytes all differ, such as 0x00012345 and 0xA1B2C3D4, so that a swapped or misordered field shows up. It should prefill the buffer with 0xEE so that any missed byte shows, and check that the 'MRVS' prefix survives. Reading the header back through ParseSoundHeader then confirms the round trip.